The analysis window shows only the frame's own computation: its summary line, cooling curve, depth profile, weather what-if and laying plan. It never uses the actual weather at the site. Users want to pick measured or forecast weather for the site and see what answer it gives, next to the frame's answer. The window should also show the compaction-end temperature in use and a note naming the weather source. This matters because crews work under real conditions, not under the assumed weather classes.

Today Refresh builds FSnapshot directly from FComputation->Scenario and its Outcome with MakeAnalysisSnapshot, so the window can only reflect the frame's assumptions. The labels available are the summary and the night warning, and the tabs hold the cooling chart, depth profile, what-if and plan. Nothing holds a weather source or lets the user choose one.

I'll give the window a weather panel as a new tab. It needs the presenter, the questions and the language, because it will probably ask things and report errors itself. Its weatherChanged signal connects to a new WeatherChanged slot that refreshes. Two labels go under the night warning: one for the compaction temperature and one for a word-wrapped weather note that stays hidden until a weather choice applies. In Refresh I take the panel's Choice(). The window's compaction-end temperature always replaces the scenario's, so the what-if classes stay meaningful whatever weather is chosen. If the choice kind is Classes, the snapshot is built as before. Otherwise I apply the choice to a copy of the scenario and build a weather snapshot that carries the source text from a WeatherSourceText helper. I don't replace the frame's scenario outright, because the user wants both answers side by side. Accessors expose the panel and the new labels for tests.

The report's weather table should share column captions with the panel, so its heads switch to the shared texts. Tests should pin down three things. A Classes choice should give the old snapshot apart from the compaction temperature. A measured or forecast choice should show the note and source text. Changing the panel should re-run Refresh.